The sound player's opening comment no longer matches how it behaves. It refers loosely to "the header checks" and says only that nothing plays without a usable sound 0. It also never says whether a voice can get stuck. Readers relying on that comment need the real rules for which files are accepted, dropped and logged, and for when voices are freed.

Today the comment says only files that passed "the header checks" are queued and that nothing plays without a usable sound 0. Those checks were local helpers (headerFault, formatOf, plus an isPlayableFormat test on sound 0). `load` now calls the shared checkSoundFile from device/sound_file.h, so the comment should name it rather than describe checks this file no longer owns. The playability test on sound 0 is probably folded into that checker. That is worth confirming so the comment stays true.

I also want the comment to state what happens to rejected sounds. A sound whose format differs from sound 0 is dropped with a log line. When sound 0 is unusable, every sound is dropped that way, not silently. It should also state that a failed write and stopAll return the voice at once, so voices cannot run out. I still need to check the play and stopAll paths really do this. A test should pin down three things: a mismatched-format sound is never queued, a voice is free (playing index -1) right after a failed write, and stopAll frees every voice.